The test helper that launches the trovik-demo-site process always starts it with only "--port 0". Tests therefore cannot pass other options, such as a data directory through "--data DIR", to the demo site. We need tests to be able to start the demo site with extra command-line options, so each test can point it at its own data. Existing callers that pass nothing should behave as they do today.

Today the DemoSiteProcess constructor takes no arguments. It builds a fixed char* array holding the executable path, "--port" and "0", then calls posix_spawn with it. Stdout goes to a pipe so the first line, the address, can be read back. Because the array is fixed, a test cannot tell the site where its data lives. The desktop window is also losing its hidden screenshot options, and that work probably moves toward driving the demo site with prepared data instead. I will add an optional vector of strings to the constructor, defaulting to empty so current callers compile unchanged. I will mark it explicit, since a one-argument constructor should not act as an implicit conversion from a vector.

The argv array becomes a std::vector<char*>. It keeps the same first three entries, then appends each extra string's c_str(), then a terminating nullptr, and I pass data() to posix_spawn. The pointers stay valid because `extra` and `exe` outlive the spawn call, and nothing else changes about the pipe or file actions. A test should start the site with {"--data", DIR} and check that it still reports an address and serves that data. A default-constructed instance should still start exactly as before.